Dragging files or folders from the desktop or a file manager onto the HTML file list does nothing useful today. The list should accept a drop of local files and folders and add them, as the folder and add-file commands do. Anything else, such as plain text or web links, should show that it cannot be dropped. Users expect drag and drop to work here, and without it every file has to be picked through dialogs.

The list view already calls setAcceptDrops(true) and uses DropOnly mode. But it is a QTreeWidget, so the drag events reach its viewport, and the viewport is never told to accept drops. Nothing overrides the drag handlers, so the item view's default handling applies, and nothing carries the dropped files out to the window. I will enable drops on the viewport and override dragEnterEvent, dragMoveEvent and dropEvent. Each one accepts only when the mime data holds at least one local-file URL. The drop then emits a filesDropped signal with the full paths, in the order the source gave them. I pull the URL filtering into a static droppedPaths helper so it can be tested without a real drag. It returns an empty list for null data or data without URLs, and it skips non-local URLs even when they are mixed in with files. Form1 connects the signal to the folder-expansion code so folders get walked, and it catches Abandoned there.

The test should check three things on droppedPaths. Text is rejected. A web URL is rejected. A mixed list keeps only the local paths, in order, including a name with a space. It should also send synthetic events to the viewport: a text drag enter stays unaccepted, a files drag enter is accepted, and the drop emits exactly once with the expected paths.